The header comment of the statement-rewrite helpers says the statement and schema steps all live in ixdialect.cpp. That code is being spread over several files now, so readers following the comment look in the wrong place. The comment should point them to where those steps really are.

The opening comment of this shared header lists where each step of ixRewrite lives: ixdialect.cpp for the statements and the schema, ixnames.cpp for names, ixtime.cpp for DATETIME and INTERVAL words, and ixwords.cpp for the server's other words in expressions. The statement and schema handling is being split out of ixdialect.cpp into separate files, declared through ixstatements.h. After that split, saying these steps live in ixdialect.cpp alone is wrong.

I don't want to list every new source file here, because that list would go stale each time the split changes. So the comment will say the steps live in ixdialect.cpp plus the files that ixstatements.h names, and ixstatements.h keeps the real list. The lines about names, time words and other words stay as they are, only re-wrapped. Nothing here can be tested because only the comment changes, but I still need to check that ixstatements.h does name its files.